Several fuzz harness sources do not follow the project's formatting style. A number of lines run past the column limit: the keepInput condition in runLines, the guard in statistic, and several addAspect calls in LLVMFuzzerTestOneInput. One failCheck call is also broken earlier than the formatter would break it. Because of this, a formatter run over these files produces noise, and any format check on them fails. The goal is for these harness files to match what the project's formatter produces. Nothing about how the harnesses behave or what they check should change.

The harness logic itself is fine. runLines decides whether to keep the input line based on notNormFile and the Benchmark mode. statistic finds a label in the statistics text and calls failCheck if the label is missing. The entry point builds an AspectList from the options and then checks the printed event count and the not-normalized line count against the statistics. The problem is only the layout. Several statements are written as single lines that probably exceed the project's column limit, which looks to be 100. One failCheck call, the one comparing the events printed with the normalized count, is broken after its message string even though out.str() still fits on that first line. The formatter would therefore pull out.str() up and leave only statistics.str() on the continuation.

My plan is to reproduce exactly what the formatter would emit rather than wrapping by hand. Hand wrapping could easily land on a different break and leave the files still failing a format check. The rewrapped forms are as follows:
- keepInput is assigned on a continuation line.
- The statistic guard moves its failCheck call onto its own indented line, with no braces added.
- The stat aspect's if gets the same treatment.
- The DumpNotNormalizedMsgsAspect and MeasureEpsAspect arguments align under the opening parenthesis of addAspect.

Adding braces would be a style decision beyond formatting, so I leave the brace-less ifs as they are. The same formatter pass touches sibling fuzz sources as well: the failCheck in the XML reader harness, the structured-binding split in the traced-walk harness, and a header comment that runs past the limit. I expect the tree to come out consistent in one pass rather than file by file.

Every edit is whitespace and line breaking only. I need to be careful that no token moves in a way that changes meaning. Labels like "Normalized:" and "Total:", message strings, and argument order all stay exactly as they are. No test needs to change, since behaviour is identical. The useful check is that running the formatter over these files afterwards is a no-op, that the harnesses still build, and that the existing fuzz corpora still run without new failCheck reports.